When the dry/wet and sub-amount smoothers have settled, the last mix step of KromVelto's block still runs one stereo frame per iteration. With both amounts fixed for the block, no frame depends on the one before it, so that per-frame pace costs time on every settled block. I want the settled case to work through several frames at once. Its output must match today's bit for bit, including the last frames of blocks that are not a multiple of the lane width. While a smoother is still moving, the behaviour should not change at all.

Today MixDryAndSub checks whether both smoothers are settled and then calls the template MixDryAndSubRun with true or false. Both versions run the same loop. Each pass loads one frame from L/R and one from m_VoiceSum into an __m128d, mixes them as w times wet plus (1 − w) times dry, and then adds the sub layer. The settled version only skips the Next() calls and uses the smoothers' state. So the template removes the smoother chain but keeps the one-frame pace, which uses SIMD across the two channels and never across time.

The moving case can't be widened. Each smoother's next value depends on its last one, so it stays a serial per-frame loop. I'll turn that into a plain member, MixDryAndSubMoving, that steps both smoothers every frame, and drop the template from the class declaration. The settled case becomes a free function, Quarnholt::DrySubMix::Settled. It takes the host buffers, the voice-sum channels, m_SubLayer.left, the frame count, the two settled states and the solo flag. With plain pointers and values it can be tested without building the plugin, and it can follow the lane approach used elsewhere: frames side by side, with a padded copy for the remainder so every frame goes through the same operations.

Bit identity is the hard constraint. The vector code has to keep the exact order of operations: multiply the wet signal by w, multiply dry by 1 − w, add them, then apply the sub amount or solo the way the per-frame code does. A fused or reordered expression would change low bits. The tail frames need care: short blocks, a single frame, and counts one below a full vector. It's probably also worth checking the case where the host passes the same buffer for both channels.

The test should compare the new settled function against the per-frame formula bit for bit. It should cover block lengths around and below the lane width, solo on and off, several w and sub values, and both lane widths, using the plain-lane switch the other lane tests use. The plugin-level path through the settled/moving switch should also keep its output unchanged.